The restraints reader accepts a multi-Gaussian record even when its parameter list is too short for what the form will later read. Nothing checks that such a record, once loaded from a real restraints file, is refused by the energy evaluation rather than read past the end of the parameter pool. Existing checks only build restraints in memory. I want coverage of the whole path, from file to energy: the file loads cleanly, and evaluation then stops with error status 1 and reports message 547 exactly once, without reading out of bounds under the address sanitizer.

The Terms fixture already checks that restraints whose forms cannot be evaluated are refused first. Those cases are built directly in memory. A restraint that comes through read_restraints can differ, because the reader checks its own limits but probably not whether a form's declared layout fits the parameters actually given. So I need a case that starts from file text. I'll write a small TARVESSE5 file into a TempDir with one "R" record: form 4, two atoms (1 and 2), and only three parameter values. Then I open it with openf_, read it into the fixture's model, and close it.

The reader checks forms and feature types against restr_common::nmthcns and nfeats, so the test sets them to 10 and 12 first. TearDown currently resets only nphycns. It has to reset nmthcns and nfeats as well, or a later test in the same process would see a reader configured by this one. That needs the read_restraints_module and trv_file headers.

The test should pin down both halves of the behaviour. The read succeeds (ierr 0) and leaves exactly one restraint in rsr.ncsr, which shows the reader really lets this record through. Then, after picking it if nothing is picked yet, static_energy returns ierr 1 and the log holds message 547 exactly once. The out-of-bounds half is only visible under the address sanitizer: a read past the pool would be reported there even if the status came out right. If the loop's check does not cover records loaded this way, this test is where it shows, and I would then need to look at the evaluation loop's guard itself rather than the reader.